The thumbnail loader reads a picture file's bytes into memory, then has to copy them into a stream just to decode the PNG or read its header size. Decoding and header-size reading should work straight from the bytes already held in memory, giving the same results as the stream path.

Today ReadPng and ReadPngHeaderSize take input only from a std::istream. The thumbnail worker's ReadEntryBytes returns a std::string of the file's bytes, and that code includes sstream, so it probably wraps those bytes in a stringstream and copies them once more before decoding. I'll add two span-based entry points to the header. One decodes through a span-backed source that feeds the same TPngDecoder, so both inputs share one decoder. The other is an overload of ReadPngHeaderSize taking a span. The stream version then reads its 24 bytes and hands them to the span overload, which keeps the checks in one place.

The span overload has to guard its own length. It returns false when the span is shorter than 24 bytes, before it compares the signature or the IHDR tag, just as a short stream read does now. The callers in the thumbnail code then drop sstream. Tests should show that the span path and the stream path give the same images and sizes, and that a truncated span yields false instead of reading past its end.